The GUI tests still address every window by its old numbered form: GetForm1 through GetForm10, with Command1/Command2 buttons and headers like form5_page1.h. Page 5 is form 10 and comes before the references' form 9, so each test carries a mapping such as {5, 6, 7, 8, 10, 9}. Now that the windows have descriptive names, the page tests should use them: the menu, the visual and engine screens, the spectrum page, explanation pages 1 to 5 by number, and the references page. The button names should say what each button does. The tests should check the same behaviour as before.

The page tests still reach every window through numbered getters. The helpers Page, ForwardButton and ExitButton each switch over the form numbers 5, 6, 7, 8, 10, and 9 falls under the default case. The reading order is stored in kPageForms as {5, 6, 7, 8, 10, 9}, and a comment has to explain why form 10 comes before form 9. Buttons are Command1, Command2, Command3 and so on, so a reader must remember that Command1 on a page means "next" and Command2 means "exit", and that on the references form Command1 is "exit". With the windows renamed, these tests no longer compile, and they were hard to read before that.

I'll number the pages the way a reader sees them. Explanation pages 1 to 5 come from GetExplanationPage(n), and the references page gets the next number, kReferences = kExplanationPageCount + 1. The order then becomes {1, 2, 3, 4, 5, kReferences}. Page returns a TextPage*, the shared type of both page kinds. That lets one helper serve the stacking checks (StackRank) and visibility. ForwardButton becomes one expression: nullptr for the references page, otherwise the page's next_button. ExitButton picks exit_button from either kind. I prefer this to keeping a translation table from old form numbers. A table would keep the odd order alive in the test, which is the confusion I want gone.

The other tests follow the same pattern. The data rows for the forward button run 1→2, 2→3, 3→4, 4→5 and 5→kReferences, and keep their captions 次頁へ and 参考文献. The comment on pageFourLeadsThroughPageFiveToTheReferencesOnTop no longer needs to explain the out-of-order forms. It still asserts that the open pages come back in reading order with the references on top, and that the spectrum page sits below page 1. The failure message now says "page %1 is raised over page %2".

One spot needs care. secondNextOnlyBringsThePageForward counted top-level widgets with qobject_cast<Form6*>. With a single ExplanationPage class, that cast would match every page. So I'll cast to ExplanationPage and also require Number() == 2, so the count of exactly one still means "page 2 was not created twice". In pagesAndFiguresFitTheirForms the spectrum page was form 3 beside the numbered pages. Since 0 is not a page number, I'll use 0 as its marker in a column called page_number and loop the rest over kPagesInOrder. In exitHidesAllPagesAndTheProgramGoesOn the data rows become "Exit on page N".

The menu and screen tests swap names one for one. Command3 on the menu becomes explanation_button, Command1 becomes visual_button, and Command6 becomes engine_button. On the visual screen, Command5 becomes spectrum_button, Command7 becomes back_button, Command1 becomes ok_button and Command3 becomes go_button. The spectrum page's Command1 becomes close_button and Picture1 becomes graph. The includes switch to window_registry.h and the new header names. The mapping has to be exact: if, say, Command5 were mapped to ok_button, the test would still compile but check a different path. I should compare each old button with the caption it had.

The assertions stay as they are. The tests should still confirm that each forward button opens the next page and leaves the current one open. They should confirm that a second "next" only brings page 2 forward, without moving it or creating a copy, and that the references stack on top. Exit on any page, the references included, should hide all pages while the menu and spectrum page stay up and the event loop keeps running. The spectrum page should stay non-modal and reread its CSV files each time it is shown. The classroom, English and screenshot tools move to the same names. The screenshot files become spectra.png, page_<N>.png and references.png.